Drive mappings are read from every entry in the prefix's dosdevices folder, including entries another user created or can still change. Such an entry could send this user's files to a place that user chose. Entries that are not private to the current user should be ignored.

readDrives walks the dosdevices folder and skips names that are not a usable drive letter, such as a first character above 0x7f. For every other name it builds the link path and calls readlink to get the target. It never checks who owns the entry or who can change it, so it trusts whatever sits in that folder. The fix is to check each entry just after building the link path and skip it if the check fails.

I will use CheckPrivateEntry with PrivateKind::DriveEntry from privatefiles.h, the file whose helpers the archiver log now uses, rather than writing a separate stat check here. That keeps the rule in one place. I pass nullptr for the error because a rejected entry is dropped quietly, like a bad name. I still need to confirm the helper looks at the link itself and does not follow it. Tests should check that an entry owned by the current user still maps, and that one owned by someone else, or writable by others, is left out.